On the GTK backend, a response the web view cannot display (a file link, for example) currently goes nowhere. No file is saved, and the window's download handler is never told. Such responses should become downloads. Each one should be offered to the handler that belongs to the window it came from, and that handler should later learn whether the download finished.

The backend sets up the WebKit web context during initialize and keeps a list of raw GtkWindowImpl pointers, and at present it uses that list only to reach every window with menus. The download code will be wired to the web context, not to any one window. WebKit gives that code a WebKitDownload, and from it only a WebKitWebView, so I need a way back from a view to the window that owns it and to that window's download handler. I'll add window_for, which scans windows_ for the matching web_view() and returns a shared_ptr through shared_from_this. A shared_ptr lets the handler receive a Webview that owns its window.

I'll call connect_downloads right after the context is created in initialize. If a view belongs to no open window, window_for returns nullptr, and the download side must cancel the download or stay silent. A test should check that a download from a closed window's view is cancelled. It should also check that the requested and finished events each reach the handler once.